Rule tables lose user data without any warning in two ways. Insert Row pushes the last row out of the table, even when that row holds data. Saving keeps only the rows above the first empty key cell, so any filled rows below such a gap disappear. Insert Row should be refused with an explanation whenever the last row would be lost. Saving, file checks and OK should refuse a table with such a gap. The message should name the section (for files with several tables), the empty-key row and the row holding data, so the user can fix it.

Today `Grid_Insert_Row` just calls `insertRow`. That moves `row` and every row below it down one, and the last row's content falls off the end whatever it holds. Saving has a matching trap. Only the rows above the first row whose key cell is empty get written. A user who leaves a key blank in the middle of the table, or types only spaces into it, loses everything below it on save. Nothing says so. Both are silent data loss, and both come from the same fixed-size, key-terminated row model.

For insert, I refuse rather than warn and proceed. `canInsertRow` allows the insert only when the last row's key is empty after trimming and `rowInUse` is false for it. `rowInUse` already ignores check boxes and blank cells, so a last row with only check boxes set still lets the insert through. A last row with a blank key but a note in another column does not. `Grid_Insert_Row` returns false and changes nothing, and the window shows a message built from text 1108 with the section tag and the row count.

For the gap, `findRowGap` starts from `usedRowCount() + 1`, which is the first empty-key row. If that is past `rowCount()`, the table is full and nothing is lost. Otherwise I look below it for the first row that holds data and report both rows. Only if nothing below holds data do I report the empty-key row itself, when it holds data. I name the row below first because an empty-key row whose key is just spaces can look empty to the user, while the row below is plainly filled. That gives two texts: 1106 for the empty-key row plus the data row, and 1107 for the row alone.

The key column's name comes from its header text when it has one, else from its attribute. I could instead compact rows or save past the gap, but that would change the file layout and the loading model. Refusing keeps the data and lets the user decide.

The check has to run in several places. `checkRowGaps` walks the tables in order and returns the first refusal. `saveRuleFile` calls it before building the document, so a file is never written short. `checkRuleFile` calls it after loading and before the per-table checks. The header also documents OK as a caller, and that window code still needs a look to wire it up. The window's Insert Row handler must now act on the false return and show `insertRefusedMessage`.

Tests should pin several things. A refused insert leaves cells and side data untouched for three kinds of last row: one with a key, one with a blank key plus data, and one with only a non-key value. Check-box-only rows must still allow an insert. The 1108 message text should be checked. The gap cases should cover a table without any gap, check boxes and blanks not counting as data, a gap reported against a lower row, a whitespace-only key, and data on the empty-key row itself. Section-tag formatting should be tested as well.